When the wizard checks which programs are running inside a game folder before installing, it leaves itself out, but the program's own copy kept in that folder, which runs the folder's restore window, must also be left out. Today that exclusion is done by hand at the call site in MayInstallInto. It belongs with the other exclusion in the shared routine, so any caller gets it.

Right now RunningInside compares each running program against fs.ExecutablePath() through ComparablePath, drops that one, and passes the rest to ProgramsInside. MayInstallInto first strips game + install::kProgramCopy from the list itself and then calls RunningInside. That means two places do the same kind of filtering, and another caller could easily forget the copy. I'll give RunningInside an ownCopy parameter with an empty default, so callers that have no copy stay unchanged. Inside, I compare each program once against both self and the copy.

When ownCopy is empty I skip ComparablePath and leave copy empty. Can an empty copy match a real running path? Probably not, since such a path should never compare equal to an empty string, but that needs a look in ComparablePath. MayInstallInto then hands the copy path straight to RunningInside. A test should check that a running copy inside the folder is not reported, while the wizard and other programs are treated as before.